While the prompter scrolls, every frame repaints and sends the whole text area to the display server, even though most of it only moved. The server should move the text that only scrolled and receive only the newly uncovered rows. The goal is to cut the per-frame cost during smooth scrolling.

ReadingComposer works out the ink region for an area in logical coordinates through inkRegion and inkAt. It can write settled text straight into the painter's image through composeInPlace. Neither tells a caller which device pixels the last bands cover. Nothing counts how often the in-place path actually ran. The view wants to move the scrolled text on the server, so it needs the ink in device pixels for a corner it already rounded to a whole device pixel. I add inkPixels(at), built from the tiles' lastBands, rather than converting inkRegion's result back, because rounding would blur the edges. The mirrored case stays out, since the view skips server moves when flipped.

The view's tests and counters want to confirm the in-place write really happened, so composeInPlace bumps a counter that writtenInPlace() exposes. The view passes it on as textWrittenInPlace. A test should check that in-place output and painter output match, both between device pixels and on whole device pixels, at several scale factors.